Two benches that commission units against the same MAC allocation file can read the same next address and give it to two units. Two benches appending to the same commissioning record can also interleave their lines. Each bench should wait its turn on these shared files. If it cannot get a file within a bounded time, it should stop with a distinct exit code and send nothing.

Today the commission step plans the next MAC from the allocation file it loaded earlier. It sends that address with WriteMac and only afterwards calls CommitNextMac. Nothing stops a second bench from loading the same file in the gap, so both can hand out one address. The record file is opened per line but not guarded either. I want a lock held around each read-modify-write. For the MAC step that means holding the lock from loading the file, through the one exchange with the unit, to the commit. If the unit fails, the file then stays as it was.

The CLI context is where the wait belongs. It already carries PollInterval and a replaceable Sleep for tests, so I am adding a LockWait defaulting to the FileLock constant. Tests can then shorten it. The commission code and RecordFile take it from there. Because the held file may have moved on, the address the unit gets can differ from the plan. Tests should pin down three things: that case is reported, a lock timeout gives CliExit::Locked with nothing sent, and two concurrent benches never share an address.